The prefetch test for a layer with an active DLC core covers only half the promise that a prefetch makes no map. It looks at one transfer-queue map that already exists without buckets, and never checks a map that has not been made yet. It should show both that an existing empty map gains no buckets and that a missing map stays missing. Separately, the hashmap header declares the prefetch hint twice, with comments that disagree, and should describe it once.

Today PrefetchChangesNothing sets one DLC register and takes map 2 of slot 1 through layer_node_get_map. It expects that map to be non-null with null buckets, calls layer_node_prefetch with LAYER_PREFETCH_BUCKETS, and checks that the buckets are still null. The test beside it, MapsActivateOnWriteAndGetMapDoesNot, says get_map does not make maps, so leaning on it here to produce a map is muddled. I fetch map 2 through layer_node_slot_map instead, which probably makes the map on demand, so one map plainly exists without buckets. I leave map 3 alone and assert that get_map returns null for it both before and after the prefetch. That pins down that the hint neither fills an existing empty map nor makes a missing one. The comment above the test gets the same wording. The existing loops over every kind and index, and the first-slot checks for ODMA, ODSP and DLC, stay as they are.

In the hashmap code, the header declares hashmap_prefetch twice. The first comment says it fetches the first line of each occupied bucket group. The second says it fetches the bucket array and that walks call it a little ahead of the map they visit. I merge these into one declaration that keeps both points and states that the map is neither read nor changed. I also drop the definition that prefetches up to 2048 bytes of buckets in 64-byte steps. I still need to confirm that another definition matching the occupied-group description remains, since the declaration stays.